Building a message whose page names thousands of local files uses far more memory than it should while those files are checked ahead of time. The whole list of requested files is built and held at once, and every file's path is then held several times over. Each checked file's canonical path is also kept as a full path object. Peak memory should grow only modestly with the number of files. Behaviour must stay the same: a file named twice is checked once, typed if either request asked for it, and a list that cannot be made still leaves the queue empty.

Today `ProbeLikelyFiles` hands `ProbeQueue` a `make` function that returns a complete `Requests` vector, with one `fs::path` per distinct likely value that resolves to a host file. The lead thread calls `Fill(make())`, so the whole vector exists before deduplication starts. `Fill` then builds a second vector, `unique`, of moved `Request`s. It adds a copy of each host's native string as a key in `index_`, and finally moves each unique request into its `Slot`. Every distinct path therefore lives twice for the queue's lifetime: once as the `index_` key and once as `slot.request.host`. At the peak, the discarded duplicates from the original list are held too. On top of that, each `ProbedFile` keeps its canonical file as an `std::filesystem::path`, which costs more than the plain text it wraps. With thousands of files these costs add up.

My plan has three parts. First, the list stops being a returned vector. It becomes a function that names each request through an `add` callback, so `Fill` deduplicates as requests arrive and never holds the whole list. Second, the slot stops owning the path. It keeps a pointer to its key in `index_` plus its own `typed` flag, so each path is held exactly once. Third, `ProbedFile::file` becomes a `std::string` filled from `file->native()`. I could keep the vector and just drop it after `Fill`, but the peak would still contain the full list, and the slots would still copy every path. Keeping an index into a separate vector of paths would also work, but `index_` already holds each distinct string, so pointing at it costs nothing extra.

The pointer into `index_` is the delicate part. `index_` is probably a `std::unordered_map`, going by `try_emplace` and `find`. Pointers to its elements survive rehashing, so `&known->first` taken during `Fill` stays valid while later entries are inserted. I need to confirm that type before relying on it, because a flat or open-addressing map would break this. Deduplication has to behave as before. A fresh host gets a slot at `unique.size()`. A repeat that is typed marks the existing entry typed, and an untyped repeat changes nothing. `SlotOf` then reads `slots_[...].typed` directly. If the list function throws partway, `slots_` is cleared as before. I need to check that `index_` is also left consistent in that case, because it may already hold some keys. `Run` dereferences `*slot.host`, which converts to the `fs::path` that `Probe` expects, and `out.file` copies the native string out of the canonical path.

Callers need updating along with the queue. The test that built a `Requests` vector now passes a lambda that calls `add` for each case. Anything that reads `ProbedFile::file` as a path, for example by calling `.string()` or joining it, needs a look, because it now gets a plain string. The header comments on `ProbedFile`, the constructor and `Slot` should explain why the text form and the single stored key exist.

Tests should pin down several things. A host named twice is probed once. Typed wins when either request asks for it, including when the typed request comes second. `Find` with `typed` true refuses a slot that was only requested untyped. A throwing list leaves the queue empty, so files are probed on demand. Results through the queue match a direct `FileProber` probe. The existing cases with two threads cover the last point, and a many-file case would exercise rehashing while slots hold key pointers.